The tests cannot yet check that certain module calls take no lock. Walking reader handles should not take the module's ioLock. A release made inside a read should not take inputMutex. Without a check for this, a later change could bring back lock waits, and those could deadlock against a reconnection, with no test to catch it.

The test helpers file already has Finishes, FinishesWhileAdvancing and StillRunning, which wrap a std::future with a bounded wait. What I need is a way to assert that a body does not block on a particular lock. The direct approach is to have a second thread take the lock and keep it. Then I run the body on its own thread via RunAsync and ask Finishes whether it ends within GenerousWait. I use two promises for ordering. The first, held, makes sure the body starts only after the lock is really taken. The second, letGo, frees the holder afterwards.

The important edge case is a body that does block. The lock still has to be released either way, and both futures must be joined with get(), so a failing test does not leave threads hanging or crash. The helper stays generic over Lock, which only needs Lock() and Release(), so both ioLock and inputMutex work with it. The callers pin down two things: ReaderHandle runs while ioLock is held elsewhere, and StopReading called with insideStartReading set runs while inputMutex is held elsewhere, with the held slots still released.